Requests sent one after another on the same client can leak into each other. The method, body, body-stream callbacks, headers or a redirect's target of one request can show up in the next: a POST after a PUT may go out wrong, or a GET after a HEAD may lose its body. A streamed upload that is cancelled while paused may also spoil later requests. Every request should go out exactly as it was built, independent of what came before, while connections keep being reused. This needs a regression test that sends a mixed run of requests.

The client reuses transfer handles from request to request, and connection reuse is already covered by ConnectionsAreReused. So each request is set up on a handle that earlier requests have configured. Any option the setup code sets only when it applies probably stays on the handle afterwards. A HEAD's "no body" setting, a PUT's upload mode, a body callback bound to a stream that is gone, a custom header list, or redirect behaviour could all carry into the next request. I need to check how the setup path clears each of these. Setting them one by one is fragile, because every new option is one more thing someone can forget to undo.

I want one rule: before a request is configured, the handle goes back to a clean state, and only this request's settings are applied to it. Resetting everything is simpler than tracking which fields the previous request touched. I should check that the reset keeps the cached connection, so the reuse behaviour still holds.

Cancellation is the odd case. A body stream whose pull() returns not_ready() pauses the transfer at once. If the request is cancelled in that state, the handle may come back still paused, or with callbacks aimed at a freed stream. Whatever returns a handle to the pool has to unpause it and detach it on that path too, not only after a normal finish.

The test runs one sequence against one server. Its order is chosen so that each step follows a step likely to leave something behind: a streamed PUT with Content-Type and X-Extra; a POST; a PUT with a plain text body; a GET; a HEAD with its own X-Extra; a GET that must still get a body; a POST to /moved that the 302 turns into a GET of /echo; a POST with no type; and a final GET. For each step I check the status, the reply body ("METHOD:body", empty for HEAD), and what the server recorded. For /echo, the recorded body must match and Content-Length must be present only for POST and PUT. X-Extra must appear only when this request set it. Content-Type must appear only when this request gave one and was not redirected. Expect and Transfer-Encoding must never appear. The streamed PUT has a known content_length, so seeing chunked encoding there would also count as a leak.

For the cancelled upload, I register a raw PUT handler on /held that records the request and then drains the reader. I send a PUT with a NeverReadyStream and content_length 10, with a cancellation slot bound. I wait until the server has seen /held, emit a terminal cancel, and expect the future to throw a system_error. After that, three GETs in a row must succeed with "GET:" and an empty recorded body. This shows the paused, cancelled handle left nothing behind.

Some details need care. I check server.seen().back() after each send, which assumes one request per send. That holds for /echo but not for the redirect. For the redirect, the last request seen is the followed GET, so the body and Content-Length checks are limited to /echo paths. SCOPED_TRACE labels each case so a failure points to the step where state leaked.